The game folder dialog is awkward, above all at first start. It opens on whatever folder the process happens to run in. It offers only a flat folder list. When the user picks a wrong folder, the message just says "Wrong Path selected" and does not explain what is missing or where.

The dialog should:
- open on the user's home folder at first start, and on the current game folder when opened again from the menu;
- offer the installations found in the user's Steam libraries, plus a box for a typed path;
- browse folders as a tree;
- when a folder lacks the game, say so in the user's language, naming the missing executable and the folder.

Right now `first_start_through_the_folder_dialog` sets the process's current folder to the game folder's parent before `p.window->start()` and restores it afterwards. That works because `open_modeless` shows the process's current folder. The test then finds the game folder in the `Dir1` `QListWidget` using `Qt::MatchEndsWith` and clicks it once. It expects "Wrong Path selected", then double-clicks the item, and expects Select to accept it. The reopen from the "set_gamepath" menu only checks that Cancel closes the dialog.

The dialog is being reworked, and the test has to follow what the user will see. At first start, with no game folder yet, the dialog opens on the home folder. To keep the scenario the same, with the game folder as a child of the shown folder, I point HOME at the game folder's parent for the duration of `start()`, encode it with `QFile::encodeName`, and put the old value back afterwards. That only steers the dialog if its home folder comes from HOME, as `QDir::homePath` does on Unix. The test probably relies on running there, so I still need to look at what the dialog reads. I keep the parent path in one variable, since both the `current_folder` comparison and the error message need it.

The folder list becomes a tree, so `Dir1` is now a `QTreeWidget`. Items are found with `Qt::MatchExactly | Qt::MatchRecursive` on the bare directory name. `MatchEndsWith` was only there because the old list items carried decorations. The shown folder is now effectively the temporary area that holds the game folder, and it may contain many other entries. So I call `scrollToItem` before taking `visualItemRect`; otherwise the centre point could fall outside the viewport. I compute that point once and reuse it for every click. Nothing in the test changes the scroll position in between.

The double-click needs care. `QTest::mouseDClick` does not send the double-click event alone; it sends its own press and release along with it. I also send a normal click before the double-click. After that, `current_folder()` must equal the game folder in native separators, and Select must record no message.

The error text changes too. The message should be the language's own sentence, then a line naming what is missing and where. The test's Program apparently runs with German loaded, so I expect "Dieser Ordner enthält kein bin\XR_3DA.exe. Bitte den Installationsordner des Spiels wählen." followed by a newline and `bin\XR_3DA.exe is missing in "<parent>".` with the parent in native separators. The title stays "Ferrowin" and the icon stays critical. I build the German part with `QString::fromUtf8` because of the umlauts. The language files and the code that assembles this text have to produce exactly this string, and I need to check them.

Finally, I add one check for change mode. After "set_gamepath" the dialog must show the current game folder rather than home or the working folder, because that is where a user adjusting the path expects to start. Cancel must still just hide it without ending the program. The Steam discovery has its own tests elsewhere, so this test stays focused on the tree and the path flow. It needs the `QFile` and `QTreeWidget` includes.